The host program can read a device item once or in a repeat loop, but it cannot keep a live view of several items. I want a `watch DEVICE ITEM...` action with `--interval MS` and `--count N` that refreshes a table of values. It should redraw in place on a terminal and print plain lines when output goes to a file.

Today the action words are resolve, register, read, write, list, wait, repeat and end. Watching values means chaining repeat with read, which prints a new line for every value on every round. I am adding a kWatch action. It carries a list of items, uses ms as the interval with a default of kDefaultWatchIntervalMs, and uses count for the number of refreshes, where 0 means run until stopped. The parser collects items up to the next action word and accepts the two options anywhere among them, either inline or as a separate value. It rejects unknown options, intervals below kMinWatchIntervalMs or above kMaxWaitMs, a count of zero, and a watch with no items.

Whether to redraw in place should not be an argument. main asks the platform through StdoutIsTerminal and stores the answer in Options::terminal. The test's run output is not a terminal, so the test pins that case: two refreshes against a module folder produce "refresh 2 of 2", contain no escape byte, and still contain Release() -> 0, which shows the driver is released.